When the checker connects to a mail server by name, the name lookup runs on the GUI thread. A name server that never answers freezes the whole window. Only IPv4 works: an IPv6 address, bare or in brackets, cannot be used, and an unknown host just turns into a failed connect. There is also no TLS, neither from the start on port 995 nor by STARTTLS on an open connection. When TLS fails, for example because a certificate is refused, the user should see that reason and not only a generic socket error. The GUI must stay responsive throughout.

Today `openConnection` calls `resolveHost`. That tries `inet_addr` first and then `api_.lookupHost`, which blocks and returns at most one IPv4 address. If nothing is found, it falls back to the 0xFFFFFFFF no-address value, and the connect is left to fail on it. `inet_addr` also gives that same value for "255.255.255.255", so that address goes to a lookup. After the connect, the function pumps the event loop twice and checks `connectionGeneration_` each time, so a connection that ended during a pump is not reported twice. Error texts, apart from the fixed socket-creation message, always come from `socketErrorText` on a Winsock number.

The freeze comes from the synchronous lookup, so I split the paths. A host that parses as an address literal (IPv4, including the short form like "127.1", or IPv6 with or without brackets) still connects at once. That path keeps the existing pumps and generation checks, so its log order and return values stay as they are. A name goes to `api_.resolve` with a callback, the phase is set to "1", and the function returns "" straight away. I drop `resolveHost` and `kNoAddress` entirely rather than keep a blocking fallback. The seam's `connect` now takes a list of addresses, so a name with several answers, IPv4 and IPv6 together, can be tried as a whole. The seam probably handles that itself.

The callback is the tricky part. By the time the answer arrives, the time-up or a new check may have closed or replaced the connection. So I capture the generation and drop the answer if it has moved on. There is also no caller left to receive an error string. A failed lookup, a failed connect or a failed `setNonBlocking` has to reach the user the way a refused connection does. A new `failConnection` acts as if the connect notification had come and the first receive failed: it restarts the time-up, selects Read, sets phase "3" and hands `onReply` a `ReceivedChunk` carrying the code. A small `connectTo` keeps the "would-block means under way" rule in one place and returns 0 or the code.

For TLS, `openConnection` gets an optional request that is put on the connection as soon as it is created. If the seam cannot do TLS, it returns a fixed message at once. A separate `startTls` covers STARTTLS and returns false with no socket. TLS failures carry more meaning than the number, so `ReceivedChunk` gains `errorText`. `failureText` prefers the seam's `lastErrorText` and falls back to `socketErrorText`. `sendLine` and both connect paths use it, and `receiveChunk` puts the seam's `lastErrorText` into the chunk. The chunk constructors need a third member now.

Outside this file, the `SocketApi` interface changes: `connect` takes the vector, `resolve` replaces `lookupHost`, and `startTls`, `lastErrorText` and `HostAddresses`/`IpAddress` are added. The POSIX implementation must create its socket per address and post failures when every address fails. The test fake must post the lookup answer through the loop. Callers that pass a port for POP3S, or that call STARTTLS, still need a look.

Tests should pin down several things. A dotted address connects with the same log as before and records one IPv4 address. "::1", "[::1]" and "127.1" connect without any lookup. A name logs a lookup, returns "" before connecting, and connects only once the loop runs the answer. A lookup error or a connect error after the answer reaches `onReply` with phase "3" and a restarted time-up. Closing before the answer leaves the late answer ignored. A seam without TLS gives the no-TLS message. A seam error text overrides the numeric text in receive failures.